Building an index tag over an existing table sorts every record with a general stable sort on the key bytes. For the many keys that take only a handful of distinct values, such as a country or a status code, that is far more work than needed. We want bulk builds of such tags to be faster. The resulting order must stay the same: keys ascending, equal keys in record order, exactly as a tag built by inserting rows one at a time. The test suite should also confirm that both low-cardinality and high-cardinality keys still produce identical orders.

Today IndexTag::build creates an index vector of record numbers and runs std::stable_sort over it. Character keys are compared with memcmp over the key length, and other types go through the expression's compare. The stable sort is what puts equal keys in record order, and the existing test BulkBuiltAndInsertBuiltTreesGiveTheSameOrder checks that this order matches a tree grown by inserts. A comparison sort costs n log n comparisons no matter how few distinct keys there are, and many tags have very few.

I am pulling the ordering into a helper, keyOrder, that picks a method by cardinality. It makes one pass that assigns each distinct key value an id in an unordered_map of string_views into the key buffer. The pass stops early once the map grows past kFewValues (4096). If the key qualifies, only the distinct values are sorted. The records are then dealt into buckets with a prefix sum, in record order, which keeps the sort stable by construction. Otherwise the helper frees the id vector and falls back to the same stable sort as before. I prefer this to a radix sort on raw bytes because non-character keys must order by e.compare, not by their bytes. Sorting only the distinct values through the same less function keeps the semantics identical.

The edge case that worries me is values that differ in bytes but compare equal, for instance a numeric written two ways. Byte-distinct values must not get separate buckets, or records with equal keys would interleave out of record order. So after sorting the distinct values, I give each run of values that compare equal a shared slot, and bucket by slot. With zero records the map is empty, the bucket array is one element, and the result is an empty order. The offsets into the key buffer should be computed in size_t.

The build function itself now just takes the order from keyOrder and keeps using base and kl to write the leaves. The includes need string_view and unordered_map.

The test has to exercise both paths. I am turning it into a loop over two cardinalities. The 50-value case keeps 700 rows and goes through the counting path. The 100000-value case uses 5000 rows, so the distinct count almost surely exceeds 4096 and the stable-sort path runs. I am narrowing the numeric part to a small range (rng() % 30 minus 15), so duplicate full keys occur and the record-order tie rule is actually tested. Each pass checks that there are no structural problems, that the walk covers every row, and that the bulk and insert orders agree. The failure message names the cardinality.